Artwork checks pass some GIF and BMP files that then make the image loader take far more memory than their stated size suggests. A GIF can announce a small screen while its frames reach much further. A BMP can claim its pixels start far past the file's end. Such files should be refused before decoding, with a clear message, just as oversized images already are.

Today fit_artwork_bytes works out the format and, for JPEG, a per-pixel cost. Then it hands the bytes to decode. For GIF the size that gets checked is probably the logical screen's, which GdkPixbuf announces. The loader, though, allocates each frame at the size in that frame's own descriptor, so a tiny screen can hide a huge frame. For BMP the loader holds everything up to the pixel-data offset before it validates the headers, so a bogus offset costs memory too.

So before decode I run two pre-checks. For BMP, bmp_header_problem reports a short header, an info header longer than the file, or a pixel start past the end. I give that as "cannot read <name>: ...". For GIF, gif_frames walks the blocks and takes the furthest right and down any frame reaches (offset plus size). I feed that to size_refusal as if it were the image's width and height. I reuse size_refusal rather than write a second limit check, and give it an optional verb so the message reads "has frames of up to" instead of "is". An empty result lets loading go on. Tests should cover: stray bytes, local colour tables, frames after the trailer being ignored, truncation counting only the complete frames, and each BMP header failure.